When the grab command is given an access mode it cannot use through --mode, the explanation of what is wrong is worked out by the command itself. It re-parses the text with its own copy of the control system's keywords and their exclusion rules, and it calls an internal library entry point to do the decoding. Every other tool that accepts a mode would have to repeat that knowledge, and the copy can drift from what the library actually accepts. The wish is for the grab command to get both the decoded mode and the reason for a refusal from the library's public interface. The usage error should still name the reason.

Today, ReadRequest hands the --mode text to QMV3_INTERNAL_zantDecodeModeStringCMnew. When the result is negative, it passes the text and the code to ExplainMode. That function covers three codes directly: too long, no keyword, and no base mode. For any other code it splits the text on separators and strips a CM_ prefix. It then checks each word against a local table of EVENT, TIMER, STREAM, MCAST, NETWORK, CONNECT and SYNCNOTIFY, with group numbers. From that it reports an unknown word, a word named twice, or two words from the same group. If none of those fits, it falls back to "the library refused it (error N)".

The problem is that the tool carries its own model of the keyword grammar. Its own comment admits that the keywords belong to the control system and that only the library decides. Whenever the library's rules change, this explanation can say something false or fall through to the bare error number. It also depends on an internal symbol. The other tools in this family are already moving off QMV3_INTERNAL_ names to public helpers such as qmGetFormatName, qmFormatUTCTime, qmGetFlagNames and qmCreateColourTable. The new header-helpers section of the public header promises access-mode decoding that comes with the reason for a refusal.

So I will call qmDecodeAccessMode with a local char buffer of 512 and its size. I keep the sign test on request.mode, and on refusal I put the library's reason straight into the existing UsageError text. ExplainMode goes away completely, along with the keyword table and the string-splitting code. I could keep ExplainMode as a fallback for an empty reason, but that would keep the duplicated grammar alive, which is exactly what I want gone. The buffer size is my own choice. I still need to check in the header what qmDecodeAccessMode does with a short buffer and whether it always terminates the reason string. I think 512 is comfortably more than a sentence needs.

Once ExplainMode is gone, the includes it needed, probably those for strcasecmp and std::vector, may no longer be used in this file. That needs a look, but I should not remove anything another function still relies on. The wording of the usage error changes for users. Anything that compares that message against fixed text will need updating.

A test should run the command with an unknown keyword, with two transports together, and with neither EVENT nor TIMER. For each case it should confirm that the command returns the usage-error status and that the message contains the library's reason after "is not an access mode:". A valid mode such as EVENT should still set request.mode to a non-negative value.